Every place that moves the console between the prompt and a screen of its own handles the screen itself. The pager, the delete confirmation and external commands each clear it in their own way, and some also redraw the typed line. This is easy to get wrong or forget. Changing mode should always leave the screen right: cleared and in the console font when entering or leaving such a screen. Back at the prompt, "COMMAND: " and any half-typed line should show again. Moving between the prompt and alias expansion should change nothing on screen.

Right now `Console::setMode` only assigns `m_mode`, so each caller has to follow it with `ClScreen()`. The pager's Escape handler also has to call `PromptKeys::redraw` to put the typed line back. `cmdCmd` even draws its "Press Escape…" hint before switching mode and clears by hand on the Escape path. I want `setMode` to own this. It swaps in the new mode with `std::exchange`, then calls `resetFont()` and `ClScreen()`. If the new mode is at the prompt and `cmdText` is non-empty, it redraws the line with the cursor at `cmdText.size() - cmdTail`. Prompt and AliasExpansion share one screen, so a move between those two returns early without touching anything. I put that pairing in a helper that `ClScreen` also uses.

One trap is that `showCommandLine` clears `cmdText` before laying out its argument. If I pass it `cmdText` by const reference, the text vanishes underneath it, so the parameter becomes a by-value copy. The callers then lose their explicit `ClScreen()` calls. `cmdCmd` draws its hint after `setMode` so the hint isn't wiped. Pager exit keeps only the Escape flag, through a smaller `leftPager` in place of `redraw`. The runtime-error test set Pager mode only to be somewhere besides the prompt; that switch now clears the screen and resets the font, so it should use AliasExpansion instead. A test should pin down that returning from the pager redraws a non-empty line, and that Prompt↔AliasExpansion leaves the cells untouched.